When the calculator display shows "数值过大" or "除数不能为零" and the user presses "←" a few times, the next digit or point is typed into what is left of the message. The user then sees text like "数值过7" or "除7数不能为零". Any remnant of a message should be replaced whole by the next entry key or typed digit, just as the full message and the placeholder already are.

Right now EnterKey clears the display when no entry is under way, and in two more cases. One is when it shows the placeholder. The other is when it is exactly equal to TooLargeText() or DivideByZeroText(). Once "←" has removed some characters, the equality check fails, and the key gets spliced in at the selection. The keyboard path in the main window's eventFilter only clears for the placeholder, so a typed digit can even land in the middle of a complete message. I want one predicate for "shows a message". Since "←" removes whole characters from the end, the display is always a prefix of one of the two messages. I can check that with a byte compare on the prefix, guarding that the display is no longer than the message. An empty display must not count, because an empty string is a prefix of everything. Something like "数值过大7" or "值" must not count either.

I'll expose ShowsMessage, plus ClearsBeforeTypedDigit (placeholder or message), so the key filter can use the same rule. Tests should cover the prefixes and the non-matching strings, the placeholder, and key sequences where "←" is followed by a digit or ".". They should also cover a message backspaced down to empty, which then starts a new number.